Every edit step currently builds a baseline of the document as it was read before the edit, and then checks the edited document against it. A sound edit has no problems at all, yet it still pays for checking the document twice. The document as it was should only be consulted when the edited document turns out to have a problem. The outcome must stay identical to today's: the same lines as comparing against the earlier document. If the earlier document cannot be obtained, nothing should be hidden. Every problem of the edited document should then be reported as brought by the edit.

Today the step's check is a two-stage closure. It takes the document before the edit, computes baseline_of(before) right away, and returns a function of the edited document that runs new_problems(baseline, check_document(after)). The baseline is always built, even when check_document(after) would come back empty. In the common case of a clean edit that is wasted work. It also forces the step to hold the document as read from the start, when it may only have a digest of the bytes.

I want one entry point next to new_problems, declared as brought_problems(after, before). Here before is a std::function that yields the document as read. It runs check_document(after) first and returns at once if that is empty, without calling before at all. Otherwise it calls before exactly once, builds the baseline and filters through new_problems. If before throws, it returns the full list from check_document(after), so the answer can only over-report and never under-report. I prefer a lazy callback over an eager baseline because the caller decides how costly getting the old document is. It might re-read or re-parse the file, and that cost should be paid only when it is needed. The closure in ProjectsInFlight::run becomes a single-stage function of after and a step::Before and maps the result to lines. The step context's signature has to change to match, which I still need to follow through on the step side.

There are edge cases to watch. The callback must not be called twice. The fallback should catch the failure cleanly rather than let it escape the check. I'm assuming the callback throws IoError when the file is gone, but whether to catch only that or anything still needs a look.

The test should pin down three things, table-driven. For a sound edit, before is asked zero times and nothing is reported. When the edit keeps an old missing-material problem and adds a clip lasting 0:00.000, before is asked once and only the zero-length clip is reported. When before throws, both problems are reported. Wherever before is readable, the result should equal new_problems(baseline_of(before), check_document(after)) line for line.